The fuzz target for the HTTP answer reader only compares reading a whole connection against reading it in pieces of 7 bytes, with one fixed 64 KiB body bound. It also assumes every feed call takes all the bytes it is given. The web client feeds again whatever the reader leaves unused. The harness should do the same and check what each call reports as used. It should also read byte by byte and in splits the fuzzer itself steers, and sometimes use a much larger body bound. Every way of splitting must give the same state, failure, status and body.

Today readHttpAnswer builds a reader with a constant maxBody of 64 KiB. It feeds the bytes with a plain loop that steps by a fixed piece size, once with the whole input and once in 7-byte pieces, and ignores what feed returns. After finish it checks that the reader ended Complete or Failed and that the body stayed within the bound. It then compares the two outcomes. If the reader can use only part of a piece, this loop silently drops the rest. The two readings then differ for a reason unrelated to the reader's logic, or worse, agree while both skip bytes.

So the feeding loop has to follow the web client. Within each piece I keep calling feed on what is left until the piece is used up. Each return must be positive and no larger than what was offered. That check also keeps the inner loop from spinning on a zero, assuming check stops the run as it does elsewhere here.

For the splits, a single fixed size is too narrow. Inflating now goes in units counted from the body's start, so results should not depend on where the bytes break. I make the read lambda take a function from the current position to the next piece size. It uses std::function, so I need <functional>. The unit test takes a list of sizes instead. Here, deriving the size from the input byte at the current position, as 1 plus that byte times 37 modulo 4500, lets the fuzzer drive the splits itself. It stays within 1 to 4500, and bytes.at(at) is always in range because at is below the size. Byte-by-byte reading costs a call per byte, so I only do it for inputs of at most 16 KiB. I also fold the repeated comparison into a small lambda that takes its own message, so a failure names the split that disagreed.

The bound matters too. With only 64 KiB, any answer that inflates a lot fails early on the body bound, and the paths where inflating runs far never get exercised. I take the bound from the input's last byte. An odd byte gives 4 MiB, otherwise it stays 64 KiB. That requires a non-empty input, so the empty case keeps the small bound. The whole read still uses a piece of qMax(1, size), so an empty input just feeds nothing and then finishes.

What the target should pin down: every split gives the same state, failure and status as the whole read, and the same body when the answer is Complete. Every feed uses at least one byte and never more than offered. The delivered body never exceeds maxBody and matches bodyBytes.